Several source files repeat the same raw Python C-API boilerplate. Each one snapshots a mapping or set into a fresh list with PySequence_List and checks for a null return. Each one builds method descriptors by hand with PyDescr_NewMethod and checks validity. The copies are slightly different, which makes the code harder to read and makes it easy for one of them to miss a step. These patterns should live in one shared place, and callers should use it. Behaviour must stay the same, including errors raised when the C-API call fails.

In this file, shut_down_endpoints snapshots self's endpoint dictionary with a local helper, snapshot_items. That helper calls PySequence_List on items(), throws nb::python_error on null, and steals the result. The snapshot matters because shutting an endpoint down can unregister it, which mutates the dict while we iterate. define_node loops over kSpinMethods and wraps each PyMethodDef with PyDescr_NewMethod on the Node class, checking validity before assigning the attribute. Other files in the project carry the same list-snapshot helper under different names (new_list, an inline version over g_exit_set).

I'll pull both patterns into a shared support/capi.hpp, with a list_of for the snapshot and a c_method for the descriptor. Then each call site becomes one line, and the null-to-exception rule lives in one place. The guard helper is also being renamed from run_guarded to call_guarded, so the shutdown loop needs updating to the new name. I still need to confirm that call_guarded keeps the same warning and swallow semantics here. The include list gets capi.hpp, and text.hpp moves into alphabetical order.

The edge cases to keep are these. The snapshot must still be a new list, not a view, so that unregistering during the loop stays fine. A failing items() call or a failed descriptor creation must still raise the Python error rather than crash. Tests should check that the Node spin methods are still method descriptors on the class and callable. They should also check that shutting down a node with several publishers, subscribers and services empties those dictionaries without raising "dictionary changed size during iteration".